When a test that uses the log-capture helper fails, especially a rare or intermittent failure on CI, the messages the system logged during that test are discarded. We need that log output to appear in the test output on failure, so the failure can be diagnosed from the CI log alone.

Today the LogCapture destructor only resets the sink with kLogResetSink and sets the threshold back to 0. Whatever accumulated in entries_ is thrown away. A passing test needs none of it, but when a flaky test fails on CI we end up with an assertion message and no view of what the system was doing. I'll check ::testing::Test::HasFailure() in the destructor and, only on failure, print the captured messages to stderr. Printing unconditionally would flood every run. Dumping from each assertion would be intrusive.

I take mutex_ while reading entries_, since logging threads may still be appending. The sink is reset first, so no new entries should arrive while I dump. I cap the dump at the last 300 messages. The header gives the total count and the number shown, so truncation is visible. I add a newline only when a message is empty or doesn't already end in one, so the output isn't double-spaced. This needs the gtest and cstdio headers.